Right now the name log's location is written to "name.ini" in the system code page. So a folder with, say, a Cyrillic name under an English locale can't be found again on the next start. Also, a call or name typed to begin with a double quote corrupts the log: every later entry becomes unreadable, both here and in the image program. The path should survive intact, including files already written the old way, and such entries should be caught before saving.

Today formatNameIni runs the path through toCodePage with systemCodePage() before writing it. Any character the code page can't hold is therefore lost, and a folder named in Cyrillic under a Western locale won't resolve when read back. From now on I'll write the path exactly as the file system names it, UTF-8, keeping the existing rule of adding quotes only when a comma, line end, or edge blank or tab would cut it. That means nameLogPathIn has to accept both forms. It reads the field, keeps it if isUtf8 says it's well-formed, and otherwise falls back to fromCodePage for old files. isUtf8 is a new helper that is probably built on an iconv UTF-8 to UTF-8 pass. The ambiguity is an old code-page file whose bytes happen to form valid UTF-8. That is rare enough to accept.

Separately, the field reader treats a value that starts with a double quote, after blanks, as a quoted field that runs on across lines. I'll declare fitsNameLog in this header so callers can reject such a value before it is saved. The callers still need a look. Tests should round-trip a Cyrillic path and a comma path, read a legacy code-page file, and check fitsNameLog on an empty value, on blanks before a quote, and on a quote in mid-value.